When a camera host is already running in an IPC namespace with the older 3.6.0 module, a second host started in the same namespace should fail plainly. Its first output line should be a single registration error naming CO_E_OBJISREG (0x800401FB) under error 28811. This lets the caller see the cause at once rather than guess.

The older-module tests cover starting the host with "--version 3.6.0" from Module32Path and the work it does afterwards. Nothing yet covers a second host starting while one is already registered in the same namespace. My inference is that the second host's attempt to register its class object meets CO_E_OBJISREG. How that failure is reported today still needs a check in the host's startup path. That path has to print it in the "Error 28811: 0x…" form as the first line, and print it once rather than repeating it.

The test starts the first RunningHost and asserts "ready" before the second one starts. Without that ordering the two would race, and either could end up as the one that registers. The second host uses exactly the same arguments and module path, so the only difference between them is which one is already registered. The test pins the second host's first line as exactly "Error 28811: 0x800401FB". If the error really must appear only once, the later output probably also deserves a look, or a further assertion.